When the system settings ("系统设置") are saved, nothing records what was changed. The company details, the quantity and amount decimal places and the bill-number prefixes can all be altered, and no trace is left of who changed what or of the earlier values. Other operations in the program already write to the change log. Saving the settings should also write one entry that lists each field that actually changed, with its old and new value, and leaves out the fields that did not change. The server password must never appear in that log.

Today `save` in the settings code builds the `company` list of ten values and runs one UPDATE on TS_Setup. It then updates HeadChar in TS_BillNo for each bill prefix, writes the server settings to the info database and sets the store. It never reads the previous values, so it has nothing to compare the new ones against, and it writes no TS_ChangeLog row. Approval and withdrawal already log one row per direction with a JSON object like `{"IsAudit":[1,0]}`. Settings should follow that same shape.

I plan to read the old values inside the same save, before the UPDATEs: the ten company columns from the first TS_Setup row, and HeadChar for each prefix by its ID. Each changed field goes into a QJsonObject through `changelog::addChange`. A prefix is keyed as "HeadChar:" plus the bill name, so entries for different bills stay distinct. Comparing `toString()` of old and new keeps an int column stored as 2 from counting as different from "2". The HeadChar comparison must use the trimmed value, because the trimmed value is what gets stored. If TS_Setup has no row, every old company value is null. If nothing changed, `change` is empty and I skip `changelog::append`, so the log gets no empty entries. The row carries `changelog::kSettings` and table name TS_Setup. The server and its password stay out of `change` entirely, which is simpler than filtering them out later.

The test file then needs `core/ChangeLog.h` and the Qt JSON headers. In the store-everything test I parse the logged Changes and check four things. UserName's new value matches. QtyPoint is exactly `[2,3]`, which pins both the old and the new number. The prefix key's new value is "XY". UserBank, which that test leaves unchanged, is absent.

In the password test I assert that no TS_ChangeLog row contains "pa:ss". That guards against the server settings being added to the logged changes later on.